When outside RPC clients hold every API connection and keep the PHP workers busy, a PHP worker that calls back into the host over RPC has to wait behind those clients. This can wedge the pool. A worker's call-back should always get a connection of its own, so it never queues behind outside clients.

Today every RPC connection, including the call-backs of the host's own PHP workers, draws from the one connectionQueue, which is capped at maxConnections. Suppose outside clients hold all of those slots, and some of them wait for a PHP worker. The worker that is busy may itself need an RPC connection to finish, and it cannot get one. Nothing frees up until a timeout closes a connection. I want a separate queue, hostWorkerConnectionQueue, sized to the pool's maxWorkers(). That gives at most one reserved connection per PHP worker, and outside clients can never take them. A simple increase to maxConnections would not help, because outside clients could take those slots too. The reservation has to be set aside for workers.

In the header I add the queue name with a doc comment and an m_hostWorkerQueueAdded flag. BootStepApi adds the queue only when a ProcessManager exists and maxWorkers() is non-zero. It passes the queue and its size to the RpcServer options, and stop() removes the queue along with the others. A test should fill the clients' share of the workers with long calls and open as many relays as there are connections, each calling back into the host. It should then check that every relay gets a result soon after the naps end.